The delivery-file maintenance code has its own private helper for writing a whole work file and flushing it to disk. This is generic file handling, and other stores now need the same behaviour. The helper should live alongside the shared file utilities so every caller uses one implementation with the same error message and sync guarantees.

In this file, an anonymous-namespace writeAndSync opens the path with WriteOnly and Truncate, writes the bytes, checks the size and the flush, and throws RuntimeFailure with the "ファイルに書き込めません。" message on failure. It then closes the file and calls fileutil::syncFile. Two callers use it. rebuildDeliveryFile writes the kept records into files.work, and convertOlderLayout writes the widened data into workPath. Both then call fileutil::replaceFile. The helper depends on nothing specific to delivery records, and the stores being refactored onto a shared record-file abstraction are likely to need the same write-then-sync step. So I'm moving it into the fileutil namespace next to syncFile rather than copying it.

The body moves over unchanged. I'm declaring it in the header with a note that it writes the whole file at a work path, not a file already in place, and that it throws RuntimeFailure. Both call sites here become fileutil::writeAndSync, and the local copy goes away. The error text and the truncate semantics stay identical, so behaviour is unchanged. A test should check that writing produces exactly the given bytes, replacing any longer prior content, and that an unwritable path throws RuntimeFailure.